When the MCP host writes a tool call and then immediately closes standard input, kivo-mcp should not drop that in-flight call. It should finish the call, write its answer to stdout, and then exit with code 0. Hosts that pipe one request and close stdin should still get their reply.

The tests in the failures group already cover the output side closing mid-call: the answer cannot be written, the process reports "resposta não pôde ser escrita" on stderr. The opposite case is not pinned down: stdin reaching EOF while a call to the API is still pending. A server that treats EOF as "stop now" would probably cancel the pending HTTP request or exit before writing the result, and the host would get nothing. The wanted behaviour is that EOF only stops reading. Outstanding calls are drained, their responses are flushed, and then the process ends cleanly. I still need to look at how the main loop handles EOF and waits for workers.

To test it, I make the fake API reply to the projects list with a 300ms delay, so the call is surely in flight when fecharEntrada runs. The test then waits up to 10s for the process to exit and expects code 0. It also reads the response line and checks it is not an error and carries the pretty-printed empty items object.